The simulator only gets a stable symlink to its pty when --link is passed. Without it, clients have to learn the changing /dev/pts path each run. The simulator should always provide a link. By default it is /tmp/q7582-master, or /tmp/q7582-generator with --generator. --link overrides the default, and an empty path is rejected.

Today PtyPort treats an empty link_ as "no link wanted". plug() returns success right after configuring the slave if link_ is empty, and unplug() skips the readlink check and cleanup in that case. Option parsing leaves o.link empty unless --link is given, and the Simulator's startup message only prints ", link" when one is set. To make the link always present, I put the default in option parsing: /tmp/q7582-generator or /tmp/q7582-master depending on --generator. An explicit empty --link fails with "--link wants a path". With that guarantee, PtyPort can drop the empty-link branches and always call pointLink(), and unplug() only needs to check slavePath_. The help text gets the default added, and the startup message gets simplified to match.

The existing check in unplug() still applies: if another simulator has taken the link over, we leave it alone. Two masters started without --link now share the same default path, so that check matters more than before, and the text for --link already says the link is "replaced if stale". Tests should check that the default link exists and points at the pty after plugging in, and that an empty --link makes the simulator exit with an error.